A parsed ignore file holds far more heap than its rules need, and nothing can measure it. When the first key goes into a rule table, parsing reserves room for the whole text's worth of rules and key bytes. That room is never handed back. So a three-line file after a long comment keeps kilobytes, and a large file keeps every table sized to the entire text. I want a parsed file to hold only what its rules take, and to be able to report that heap as the allocator really charges it, so budgets reflect real memory.

Today `IgnoreFile::parse` uses a `fill` helper. On a table's first key it calls `IgnoreRuleTable::reserve` with `text.size() / 2 + 1` entries and `text.size()` key bytes. The header says room no key takes is never touched, so an upper bound costs only address space. That holds for the untouched pages of a large block, but the whole capacity stays reserved in the vectors and the string. Every table (names, paths, suffixes) reserves against the full text, even though comments, blank lines and the other tables' rules never land in it. Nothing can report what a file holds, so the walk's budget comment about bytes per rule cannot be checked.

I keep the upper-bound reserve, because filling a table without it copies a large table as it grows. Once parsing ends, a new `IgnoreRuleTable::shrink_to_fit` gives the slack back, but only when the unused room is more than an eighth of capacity. Below that, shrinking would copy the table to save little. The bound itself gets tighter too: parse counts `lines`, and a rule takes a line, so that count can feed the reserve. The rest of the `fill` rewrite still needs a look when I make it. The old wording about address space goes from the `reserve` comment.

For measuring, I add `heap_bytes()` on `IgnorePattern`, `IgnoreRuleTable` and `IgnoreFile`, plus a free `heap_block_bytes`. That function rounds a request the way glibc's allocator does: one header word, steps of 16, minimum 32, and whole pages with two header words at or above 128 KiB. glibc may raise that mapping threshold, which only makes the figure an upper bound. Strings count only when their capacity exceeds a default string's, since short strings live inside the object. Vectors count capacity times element size, and one with no capacity counts as zero. `IgnoreFile::heap_bytes` excludes the object itself.

The test should override global new and delete and track `malloc_usable_size` plus the header, then parse a range of texts and cap the live heap: one name, one rule after a 3000-character comment, about 1.4 KB of names, mixed names, paths, suffixes and comments, fifty wildcard rules, and 1 MiB of names. It should probably also check that `heap_bytes()` agrees with the measured figure. It has to skip under ASan and TSan, where usable size equals the requested size. The walk's text-limit comment also needs its memory claim restated.